When a sample file the kit already uses is overwritten under the same path, for example by saving a truncation or a new recording, loading it again keeps the old cached audio. Loaded entries should be reused only when the file on disk is unchanged. Otherwise the user hears stale sound.

Today LoadedSample::matches compares only the path, the stretched flag and, for stretched entries, the processing parameters. An entry read from a file that was later rewritten therefore still matches a request for that path, and the old audio is shared. I plan to record the file's size and modification time on each entry in KivSampleReader::entryFor, then require both to agree in matches. JUCE's modification time has whole seconds here, and a recording saved twice within one second must still count as changed, so I want nanoseconds from stat. A path that is not absolute, or that does not exist as a file, leaves both fields at 0. I take the stamp before the read, so a file rewritten during the read is read again next time.

The parameterised reuse test should pin down that a later modification time and a different size each break reuse. It should cover this even for an unstretched entry, where the processing fields are otherwise ignored.